The table-driven test that checks timing after a mid-song tempo or テンポ基準値 change labels its cases with hand-written strings. These labels repeat what the case data already says, partly in Japanese and partly in English, and nothing keeps them in step with the numbers beside them. A check inside the playback callback also aborts that callback on failure, which can stop the rest of the step from running. Failure messages should name each case from its actual settings, and a failed check should report the problem while the playback run still finishes and the remaining cases get checked.

Each entry in the `Case` table of TestScaleCountsFromATempoChange carries a `name` string beside `at`, `tempo`, `K` and the `due` timings. The code streams that string into the failure messages. The labels only restate the data, such as "テンポ基準値 15 -> 10 in the third note" for a K change to 10 at 1250 ms. If someone edits a number, the label can quietly go wrong. I want to drop the field and build the label from the case itself, in the form "tempo X, K Y at Z". That way it always matches what was run, and the cases fit on one line each. The human explanation moves into comments above the entries, with the early and late K-change cases grouped under one comment.

The second issue is the `ASSERT_TRUE(t->isActive())` that runs right after the tempo combo and `txtKT` are changed. It sits inside a lambda that drives the timer. A fatal assertion there returns only from that lambda, not from the test. Whatever that call was still meant to do is probably skipped, so the run reports a confusing timing mismatch instead of the real cause. In the worst case it could stall waiting on the dialog. An `EXPECT_TRUE` records the failure and lets the callback carry on, so the later `EXPECT_EQ(heard, c.due)` still runs and reports alongside it. Both messages use the same computed name.

I am not changing any expected timings. This is only about how the cases are identified and how a failure is reported. The name has to be built inside the loop before the timer lambda is set up, so the lambda's by-reference capture sees it. It needs `std::string` and `std::to_string` for the int64 offset and `K`. Pieces elsewhere in the test sources are only being reformatted to the line-length style, so they need no logic review.